Folder creation is implemented three times across the code, and the copies disagree. One helper quietly accepts a regular file where a folder should be, so a later write fails with a confusing error. I want one shared way to create a folder or a full path. It should report the real errno, treat an existing folder as success, and refuse anything else standing in the way.

Today two store files each carry a private `makePath(QByteArray)`. Both are recursive mkdir -p: they retry after creating the parent on ENOENT, and they turn EEXIST into success only when `stat` shows a directory, otherwise ENOTDIR. The card code instead uses `detail::ensureFolder` and `ensureFolderPath`. `ensureFolder` ignores any EEXIST, so a file in the way passes silently. `ensureFolderPath` rebuilds the path piece by piece and calls mkdir on every component, with a "." prefix for relative paths. I plan to move one implementation into foundation::fs, with a single-level and a recursive entry point, and drop all three copies. The callers in the stores and cards then take a QString directly. For the core I use a `makeOne` that returns an errno. `makeAll` uses it and returns the parent's code as soon as the parent fails, instead of relying on nested throws. The error then names the requested folder.

The test should pin down several cases. Nested creation works, and repeating it is harmless. A single level works under an existing parent. A file at the target gives ENOTDIR for both entry points. A file used as a parent gives ENOTDIR. A single level under a missing parent gives ENOENT and creates nothing.